Nothing in the log shows where one check run ends and the next begins, or which address each run was for. Each run the dialog starts should mark its beginning in the log with the mail address. Runs rejected for an invalid address should mark nothing, so the log stays readable.

The main dialog drives the four stages through ICheckStages, but nothing tells the stages that a whole run is beginning. Stage-level logging therefore can't write a run header that carries the address. I want a single per-run hook on the stages interface, taking the address, that the dialog calls once validation passes and just before the stages start. A call from each checker's start would repeat the header for every stage and doesn't know the run as a whole. The fake ScriptedStages can record each call in a list, so the dialog tests can assert on it directly without parsing a log.

Two edge cases matter. An invalid address must never reach the hook: the dialog shows the invalid-address prompt, stays on the login page, and no stage starts. Check-again must call the hook a second time with the same kept address. The tests should pin down an empty list in the first case and two identical entries in the second. The real stages implementation also needs this method, probably writing the header, and that still needs a look.